Both round dials, the gate-notes display and the swing dial, start their paint routines with the same inline lambda that builds an ellipse path from the component bounds and reduces the clip region to it. The duplicated block is noisy and invites the two dials to drift apart. Both should share one clearly named clip to their round well, with their drawing left exactly as it is.

Right now GateNotesComponent::paint and SwingDial::paint each open with the same lambda. It creates a juce::Path, adds an ellipse over getLocalBounds().toFloat(), returns the path, and passes it straight to reduceClipRegion. The code is correct, but an immediately invoked lambda is a clumsy way to say "clip to a disc", and keeping two copies means a change to one dial's well could miss the other. I want a small free function in the file's anonymous namespace, next to wrapPhase and hash, that takes the Graphics and a float rectangle. It should carry a one-line comment saying the dials draw only inside their round well. Taking the bounds as a parameter, not reading them from a component, keeps the helper free of any component type and lets either dial pass its local bounds.

Behaviour should not change. It is the same ellipse over the same rectangle, applied at the same point before any drawing. So there is nothing new to pin down in a test. At most, a rendering check could confirm that pixels outside the inscribed circle stay untouched for both dials.